When a class named in the preferences' Classes dictionary has a Font entry that is not a string, for example an integer, the window class should end up with no font rather than one looked up from whatever text that value yields. A subclass whose own Font entry is not a string should likewise clear the font it would otherwise take from its superclass. Colour entries and the class-before-parent-before-application lookup order must keep working.

In _vwindowClassNamed, when the class's own preference dictionary holds a Font entry, the code releases that pref and then asks vprefGetStringValue for "Font". Whatever text comes back goes to vfontFindScribe. Nothing checks what kind of value the entry is, so an integer or other non-string Font probably still produces some text and a font lookup it should not. I will decide whether the entry is text while I still hold the pref, before vprefRelease, and pass nullptr on to the font lookup when it is not text. A small local helper does the check. The entry must be a vprefValue subclass. If it has no backing resource, a program set it, and I treat it as text. If it comes from a resource, vresourceGetType on its resource and tag must be vresSTRING. Dictionaries and other non-value prefs fail the check. I keep this out of vprefGetStringValue because other callers may rely on its current behaviour, which still needs a look. This adds a vresource include. The test should read a resource-backed Classes dictionary in which one class gives a string Font and colours, and a subclass gives Font as integer 3. The subclass's font should be null while its colours are inherited. A window of the class should report the class font and the class foreground.